The browser PAC script sends only the portal's names, the short names a search domain completes into them, and the tunnel's address literals through the tunnel. A name that the hosts file or the HOSTALIASES file points at the portal still goes direct. The browser should send such names through the tunnel too, so they reach the portal the same way they do elsewhere in kova.

Today pac_script takes the portal domain, the SOCKS port, the search domains and the tunnel's addresses. It builds a condition that matches the portal's names and the names under them, the completed short names, and exact address literals. The convenience overload reads the search domains through system_search_domains(). The script compares text only and never resolves anything. So a host the engine already treats as portal-bound, because the hosts file or an alias maps it there, still goes direct in the browser.

I'll add a resolver_names vector that defaults to empty, so existing callers are unaffected. Each name becomes an exact host match. I lowercase it the way the engine hands hosts over, and I skip empty names and, as the address loop already does, names containing a quote or backslash. I won't use dnsDomainIs for these, because an alias covers the exact name only. The overload should read the resolver files once through system_resolver_files() and take both the search list and resolver_portal_names from that same snapshot. Tests should pin down that such a name appears lowercased and matched exactly, and that names with quotes are skipped.